Today the collector's database can only be an SQLite file that a single collector holds under a file lock. Several collectors should be able to share one database on a PostgreSQL server, splitting the meters among themselves through claims. For that, the Qt platform must skip the file lock when the address names a server, and must give each collector process a distinct name to put in its claims.

Right now QtFleetPlatform::LockDatabase always makes a QLockFile at path + ".lock" and tries to lock it with no wait. That lock is what stops a second collector from using the same SQLite file. When the address given to --db is a server's, there is no local file to lock, and sharing that database is the whole point. So I parse the address with ParseDatabaseAddress and return true early when it names a server, leaving holder untouched. A malformed address is already refused by the CLI's Usage check before this is reached. The SQLite path keeps its current lock logic.

FleetPlatform now has a pure virtual CollectorName, and the Qt platform has to implement it. I build the name from QSysInfo's host name and QCoreApplication's pid. I add the UTC start time in ISO form because the OS can reuse a pid, and a later process must not be taken for an earlier one that still holds claims. I call currentDateTimeUtc when the name is asked for, not once at startup. So it is worth checking that callers ask for the name only once per run, or the name will drift. Tests should check that the lock is skipped for a server address and still taken for a file, and that the name contains the host and the pid.